The C++ sources are formatted inconsistently. Some spacing, line wrapping and switch layout do not follow one shared style. Trailing comments use two spaces before the slashes, case labels are indented inside their switch, and many short statements and one-line specialisations are squeezed onto single lines. Wrapping also breaks at a narrower width than the rest of the code expects. I want the sources, including the state-loading fuzz harness, to follow one uniform, formatter-enforced style. That keeps diffs quiet and reviews focused on substance. Behaviour must not change at all.

Right now the fuzz harness puts two spaces before trailing comments. That applies to the note after the first `drain(loaded)` and to the two namespace-closing braces. The `switch (size % 10)` in `LLVMFuzzerTestOneInput` indents its case labels one level inside the switch, and each case puts the `fuzzEffect<...>(input)` call and its `break` on the same line as the label. Elsewhere the tests, the plugin registration and the effect headers wrap at a narrower column than the style the project wants. They also keep one-line `template <>` specialisations and have a stray blank line. None of this is wrong for the compiler, but it is inconsistent.

I am reformatting mechanically with the project's formatter rules rather than touching these spots by hand. A hand edit would drift again on the next change, and running the formatter over every source keeps all files in step. The formatter's rules probably need a look so that they encode one space before trailing comments and case labels flush with their switch. They should also put short case bodies and function bodies on their own lines, and set the wider column limit that lets some wrapped lists and calls join into one line. Other files in the tree probably need the same pass so that nothing is left in the old style.

The edge case that matters is that the dispatch stays identical. Remainders 0 through 8 must still go to PitchShifter, Octaver, Cleanup, ChorusSpectral, ChorusDetune, Transients, Swell, DecayScale and FrequencySnap in that order, with `default` still going to ShepardDrop, each followed by its `break`. The same holds for the `savedSize` values and the expected CBOR byte tables, which only move between lines. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and a formatter check run in dry mode should report nothing.